The host summary should pair each goods line sent to the till with its line in the result file by content, not by where it appears. A till may write the result in a different order, or repeat a goods item, and every sent goods should still be counted correctly. Otherwise goods that were written get listed as not reported, which makes the summary misleading to anyone checking an export.

The existing tests drive Summarise with a till export (kasa), a result file (wynik) and an empty third file. They check the notReported and withoutRecord groups only when the result follows the export order. I suspect the matching pairs lines by position or stops at the first mismatch, but I still need to check that in the summary code. The fix belongs in that code: each result line should consume one matching export line. Lookup should be by the full record, or at least by PLU and its fields, and should be kept as a multiset, so that a goods item sent twice needs two result lines. A plain set would let one result line cover both copies. Nor should a result listing the same goods three times cover goods that were never reported.

The test should pin those points on one export of five lines in which PLU 2 appears twice. A fully matching result in the same order leaves nothing unreported. A reordered result that lacks one copy of 2 reports exactly one "2". A shorter, shuffled result reports "2" and "4". A result made only of three copies of 2 reports "1", "3" and "4". That last case shows extra duplicates do not spill over onto other goods. In every case the count of goods without a record should be 5 minus the number not reported, so the two groups always add up to the export.